The history import form's source strays from the project's formatting conventions. Its includes are out of alphabetical order, and SpeedButton1Click puts an if/else branch body on the same line as the condition. Bring the file into line with the house style so automated format checks pass and diffs stay clean.

The file currently lists its project headers in ad hoc order: core/db/Errors.h first, then Progress.h, UiService.h and AppContext.h. In SpeedButton1Click, the result of getDataFile is tested with an if/else whose branch bodies sit on the same line as the condition and the else. The same kind of drift shows up in the main window, the unit form and the main-command test. It looks like a formatter pass over the shell and tests. So this is purely a presentation fix. I sort the includes alphabetically by path and split each branch onto its own indented line. That matches what the formatter produces elsewhere.

I'm deliberately not adding braces or changing the control flow, only line breaks. The behaviour of SpeedButton1Click stays the same: it returns early on an empty or cancelled folder, sets Dir to the native-separator path when getDataFile succeeds, and shows the Info message otherwise. Because nothing changes at runtime, no new test is needed. The existing build and tests should pass unchanged, and a format check should report the file as clean.